The skin tests hard-code facts that now belong to the species recipes. The clownfish band check assumes the middle bar sits at 0.52 of the body and bows forward by 0.09. The eye check reads eye fields from the recipe that no longer exist there, because eye placement now comes from the layout that the skin shares with the mesh. The tests should find the clownfish's middle edged bar and each species' eye from the recipe as it stands. That way they keep checking the painting when recipe numbers or the layout change.

Right now the bar test paints the clownfish and samples the column at BodyColumn(0.52f - 0.09f). It expects white there at mid-height. Those two numbers are copies of the recipe's middle bar position and its bend. If someone retunes the clownfish, the test samples the wrong column and fails for reasons that have nothing to do with painting. The eye test is a plainer case. It uses recipe.eyeU and recipe.eyeV, but SkinRecipe now carries a skin::SpeciesLayout as its layout member, with eyeAlong, eyeAround and eyeRadius. PaintEye reads those fields, so the test has to read them too or it won't compile.

For the clownfish I'll walk clownRecipe.markings. I'll pick the Bar with edgeWidth > 0 whose u is closest to 0.5, comparing with std::fabs, so the file needs <cmath>. Then I sample at middle->u - middle->bend. That keeps the test's existing reading that the band bows forward at mid-height. I could look the marking up by its index in the list, but that ties the test to list order. Choosing by kind, edge and distance from mid-body describes "the middle band" directly. An ASSERT_NE on nullptr covers a recipe that has no edged bar, so the test fails cleanly instead of dereferencing null.

The eye test now uses layout.eyeAlong through BodyColumn and layout.eyeAround times kSkinHeight. The pupil check stays as it was: dark under 40 where recipe.eye is set, and the other branch for species without an eye. PaintEye now scales the eye into an ellipse, but sampling the centre still lands on the pupil.